Writing a report of a large list, as text, JSON or CSV, is slower than it should be. A report is millions of small pieces: cells, separators and escaped strings. Each one is appended to a growing string a character or a short run at a time, and every append pays its own size and capacity checks. On big lists, building the output costs more than the report itself. The output should be produced noticeably faster. Every byte written must stay exactly the same, including all escaping of control characters, C1 codes, JSON strings and CSV fields.

Today TBlockWriter exposes a public std::string `text`, reserved to one and a half blocks of 64 KiB. Callers append to it and call Step() after each row, which flushes once the string holds a block. AppendTerminalText first scans the whole text with IsPlain and copies it if nothing needs escaping. Otherwise it walks the text again, appending one character, or "\x"/"\u00" plus two hex digits, at a time. AppendJsonString copies plain runs with append, and each escape is a short append. The report and CSV writers call these per cell, so a row is many std::string operations. Each one checks capacity and may grow the string.

The cost is in those checks, not in the escaping. A single piece has a known worst-case size, so I can reserve that much once and then write with a raw pointer and no checks. For terminal text the worst case is four bytes per input byte: a C0 byte or DEL becomes "\x" and two digits, and a two-byte C1 sequence becomes six bytes, which is under four per input byte. For a JSON string it is six per byte ("\u00" and two digits) plus the two quotes. So I want Put functions that take a char* with that much room and return the end of what they wrote, plus constexpr room functions beside them in the header. The existing Append functions stay, rebuilt on top of the Put functions. A small AppendPut helper resizes the string to size plus room, writes, then shrinks it back to the real end. CSV fields need the same treatment, with PutCsvField and a room function of their own.

TBlockWriter becomes a char buffer with next_ and end_ pointers. Room(bytes) hands out a pointer with at least that much space and Wrote(end) commits it. When the space is short, MakeRoom flushes, and if one piece needs more than the whole buffer it grows the buffer first, so a huge row still fits. It must flush before resizing, because a resize would move the data that next_ points into. I also raise the block to 256 KiB, since the buffer is no longer a string that gets over-reserved. Put(string_view) covers literal pieces like the JSON brackets. I considered keeping the string and just reserving per row. That still leaves a check on every character, so I'd rather use the pointer. The IsPlain prescan goes away as well. With the common case as the first branch of a single loop, scanning twice no longer pays.

The edge cases are in the terminal escaping. A 0xc2 byte is only escaped when the next byte exists and lies in 0x80 to 0x9f. A trailing 0xc2, or one followed by any other byte, must pass through unchanged. Tab, CR and LF still become a space. In JSON, quote, backslash, \n, \r, \t, \b and \f keep their short forms, and other bytes below 0x20 use \u00XX. Empty texts must work, and JSON then gives just two quotes.

Every user of `writer.text` and Step() has to move to the new interface. That covers WriteJsonRows (which now sums a per-cell room before asking the writer), the tab-separated text rows and the CSV record lambda. The colour cells need a pointer form too, probably reports::PutColorText, with a fixed room of eight. That form still needs a look. Any other user of the old members will fail to compile, which makes them easy to find.

Tests should pin the exact output bytes for C0, DEL, C1 pairs, a lone or trailing 0xc2, and all JSON and CSV escapes. They should also check that inputs made entirely of worst-case bytes produce exactly the room the room functions claim. And they should check that one row bigger than the block, and many rows that cross block boundaries, come out whole and in order.